Running statements against an open database currently goes straight through `jet::Database`: `deleteRows`, `countRows`, `openRecordset` and `deleteRow` are all members of it. That mixes the file and page layer with statement execution and per-caller state, so there is nowhere clean to hold one caller's open recordsets and statement work apart from the shared database. Statement-level operations should be reached through a lightweight session opened over a database. The benchmark program that times deletions, both the single-statement delete and the recordset-driven delete-all loops, should run its statements that way and report the same measurements as it does today.

Today the benchmark opens a database and calls `db->deleteRows(...)` on it for the bulk date delete and for the plain purge of `linfactu` and the invoices. Its `deleteAllLoop` helper takes a `jet::Database&` and calls `db.openRecordset(statement)`. The nested variant opens an invoice recordset, and for each invoice it opens a second recordset on the same database for that invoice's lines. Once statement execution is moved behind `jet::Session`, these call sites have to follow. They are the only places in this file that touch the statement API. `tableDef`, `flush` and opening the database itself stay on `Database`.

I'll include `jet/session.h`. `deleteAllLoop` will take a `jet::Session&` in place of the database. Where a block runs several statements, I'll build one named `jet::Session session(*db)` and pass it through. For the nested invoice/lines loop, the important point is that the outer and inner recordsets come from the same session, because that matches the old behaviour of both sharing one database. The other option is a fresh session per inner call, and I'd rather not have the benchmark measure session setup. For the one-off date delete, a temporary `jet::Session(*db).deleteRows(...)` is enough. In each timed block the session must be gone or idle before `db->flush()`, and it must not outlive `db`. Scoping the session inside the same lambda that owns `db` handles both. The temporary dies at the end of its full expression, and the named sessions are declared after `db`, so they are destroyed before it.

Other code that calls these members needs the same treatment. The recordset, table-deletion and journal tests are being moved over alongside this, and anything else still calling them probably needs a look. The benchmark has no assertions of its own. What matters is that it compiles and that the deleted-row counts it prints (`deleted`, `loopInvoices`, `loopLines`, `plainLines`, `plainInvoices`) stay the same for the same input. The tests should keep checking that recordsets opened through one session see rows deleted by another statement on that session.